The randomized model test of the main window does not give the same result twice for the same seed, and when it fails the report is hard to trust. A run can differ from the model depending on where the pointer was left by the previous run, on whether a tooltip showed up in time, or on fractional sizes after maximizing. The shortened sequence it prints can claim a difference that it does not actually show. Long runs also never confirm that they reached the menu, the About window and the message. I want runs that repeat exactly, reports that can be believed, and some proof of coverage.

The driver's `fresh()` shows the window, resets the model and sets `ptr` to (-1,-1). It does nothing about where the real pointer is. The toolkit drops a move to the position the pointer already has. If the previous replay left the pointer over a control, and the first action of the next run moves there, no move event arrives. Hover and mouse-move handlers then never fire, and the model disagrees. So before resetting the model I send a synthetic move through `qt_handleMouseEvent` to (-50,-50) local, which is the widget's top-left minus 50 in global terms. That is off the window's controls, so every run starts from the same place. I also process events so the move lands before the checks at "start". The `messages` counter joins the other per-run state reset there.

Tooltips are a second source of drift. They appear after a pause measured by the wall clock, so whether one pops up depends on how fast the machine runs. The test already installs an application event filter to swallow `ContextMenu`. Swallowing `QEvent::ToolTip` in the same place is the least intrusive fix, and the comment on the filter should say so.

The model's maximize step stores the normal size in twips straight from `width` and `height`. When the window is restored, the platform gives it back whole pixels. A normal size that was not a whole number of pixels then comes back different from the model. When `s == 2` I round `normalWidth` and `normalHeight` to the nearest multiple of `kTwips`, after the state-0 copy. Left and top are not rounded here. They come from `w->Left()`/`w->Top()`, which are probably already whole pixels, but that needs checking if differences show up there.

Reporting needs care too. `shrink` ends by calling `fails(seq)` again, apparently only to refresh `last`. When the cut sequence no longer fails on its own, a stale `last` from an earlier attempt survives and gets printed as if it were the outcome. I reset `last` in that case. The report then says the sequence does not show the difference by itself, and when it does, it prints the event number with the message. For debugging I add output gated on `LUNIVAR_MODEL_TRACE`: replay start, each settled event, and each failure as `fail()` sees it. The existing mouse trace in the filter then lines up with event numbers.

Two things the test assumes should be checked, not trusted. The faces are told apart by their pixels, so `faceNormal` must differ from `faceHover`, and I verify that right after building the driver. The summary line also reports `popupsSeen`, `modalsSeen` and `messages`. When `wanted >= 10000`, each of these must be nonzero, because a run that long should reach the menu, the About window and the message. If it doesn't, the action generator or the counting is broken. The `messages` counter has to be incremented wherever the driver sees the program's message box. I still need to confirm that hook exists alongside the popup and modal counters.

Several of these fixes touch other code. The list box's selection handling, the `Unload` order of hide and modality, the mask on the offscreen platform, and the edge rule for a click are fixed elsewhere. In this file, the test should pin down the seed's reproducibility. The same seed must give the same event count and counters across two runs, and the new coverage assertions must hold on the long run.